The application now keeps following a print job after handing it over and tells the user later if it fails or stops, but our private CUPS test scheduler cannot stage those situations. Every IPP Everywhere test printer just copies its document and finishes at once. It cannot be taken away while its queue stays. A job created without its document is always ended after one second. Tests need a printer that runs chosen work for each job, a way to take a printer away, and a choice of how long a document-less job waits. That lets the follow-up notices be tested against a real scheduler.

Today the private scheduler writes a fixed `MultipleOperationTimeout 1` into its configuration. That suits tests that want a job missing its document to end quickly. A test of the follow-up path may want such a job to stay alive longer, so I will make the value a constructor argument, stored in `m_jobTimeout`. It defaults to 1, so every existing construction keeps today's behaviour. The constructor becomes explicit now that it takes an int. The header comment will mention that the print system's own default is 900, so a test author can see the range.

For IPP Everywhere queues, `addPrinter` currently does everything inline. It starts the printer through `m_ipp->start`, runs `lpadmin` with `-m everywhere`, writes an ipptool test that expects `media-supported`, and polls for up to 15000 ms until the queue answers it. A second way to make such a queue needs exactly the same steps. Copying them would be worse than moving them into one private helper, `addIppQueue`, that `addPrinter` calls as well. The helper also records the printer URI of each queue in a new `m_ippUris` hash. Nothing else keeps that mapping, and it is needed to stop the right printer later.

For the working printer, `IppPrinters::start` gains a `work` argument. When it is non-empty, that script body replaces the copy-to-output command in the printer's `print.sh`, which runs for each job. The new entry point checks `skipReason(Kind::IppEverywhere)` first, which probably also brings `m_ipp` into being. It then records the kind and starts a printer that takes only A4. With a custom script the output file is not written unless the script writes it, so tests that read what was printed should not use this kind of printer.

To take a printer away, I stop its IPP printer by the URI recorded for the queue and leave the CUPS queue in place. Jobs then pile up in a queue that cannot reach its device, which is the situation the follow-up notices must describe. If no IPP printer was ever started, `m_ipp` is null, so I guard that case. For an unknown name the lookup yields an empty string. What `IppPrinters::stop` does with an empty URI still needs a look. Tests should only pass names they created.

There is one edge in the existing paper-change path. When `queuePapers` is given, the first printer is stopped and a second one is started with the real papers, and `lpadmin -v` re-points the queue at it. The helper has already recorded the first URI, so I must overwrite the entry with the new one. Otherwise ending that printer would stop an instance that is already gone, and the live one would keep running. I record the new value even when the restart returns empty; the function reports failure in that case anyway.

Tests should check several things. The scheduler configuration carries the timeout that was passed in. A working printer actually runs its script for a job, for example by having the script touch a file or exit non-zero to fail the job. An ended printer leaves a queue that still accepts a job, and that job does not complete. After a paper change, ending the printer stops the replacement instance. The existing IPP Everywhere tests should pass unchanged, which confirms the helper keeps the old waiting behaviour.